When many remote nodes announce themselves on the network, the local cameras screen stays busy. Each hello, and each clock tick that updates the node list, makes the role panel rebuild right away. A steady stream of announcements can then hold up the window and make operator input feel sluggish. Changes that only come from announcements should reach the panel at a limited rate, and never inside the same event-loop turn that delivered them. Anything the operator changes must still show immediately.

Right now the screen connects the view model's `changed` signal directly to `_showRolePanel(_camera.state())`. So every publication, whatever field it touched, re-runs the full role panel update straight away. The panels read most of the state, which is why they listen to everything. But publications that only move `remoteNodes` or `nowMs` come from the network and the clock, not from the operator. They can arrive in bursts, and each one costs a whole panel pass inside the same turn.

I want to split publications by what they changed. If `_camera.changedFields()` lies entirely within {remoteNodes, nowMs}, I schedule the refresh on a single-shot `QTimer` instead of running it. Any other publication stops that timer and shows the panel at once, because the immediate pass already includes the pending announced data. For this I need a small `isWithin` helper on `LocalCameraFieldSet`: it is true when no bit lies outside the other set. An empty set also counts as within, so a publication with no recorded fields would be deferred; that is probably harmless, but it needs a look.

A fixed debounce would starve under a constant stream, so I throttle instead. A `QElapsedTimer` restarts on every `_showRolePanel`, and the timer is armed for whatever remains of kAnnouncedReadMs, clamped at zero. If it is already active, later hellos just join the pending refresh. Even a zero-delay start runs in a later turn, which keeps each announcement out of the turn that delivered it. Note that `_sinceShown` first starts inside the constructor's initial `_showRolePanel`, before `_scheduleRolePanel` can read it. The header needs the timer members and includes.

Tests should pin three things. A burst of node-only changes produces at most one panel update per interval, and that update comes after the delivering turn. An operator change during a pending refresh updates the panel immediately and cancels the timer. A role switch still goes through the immediate path.